In the vehicle comparison window, clicking a row's "Inactive Vehicle" check box does nothing. Today the only way to mark a vehicle inactive or active again is the popup menu command. A click on the box should toggle it directly, and should update the disabled-vehicles file just as the menu command does.

The constructor of Tsumfrm wires the popup's commands: ChangeActivityoftheSelectedVehicle1Click, DeleteRow1Click and Export1Click. Nothing reacts to a plain click on NextGrid1, so the check box column only reflects state and cannot be used. The click has already selected its row, so the simplest route is to connect GridView::cellClicked and run the existing ChangeActivityoftheSelectedVehicle1Click when the column is ComparisonCol::InactiveVehicle. That reuses the popup's path, which writes dis_vehicle.dat and keeps everything else in step. I wrap the call in handle() with its own name, as the other commands are wrapped. I do not add a second toggle routine that could drift from the menu's behaviour. Clicks on any other column must toggle nothing.

The test should click Polo's box and expect it checked and dis_vehicle.dat to contain "Polo". A second click should leave it unchecked and the file holding only the byte-order mark. A click elsewhere in the row should change nothing. In the same test, the Health Index column now sorts numerically, so a header click should order 8%, 65%, 100% in either direction.